Drawing triangle lists in the software rasterizer is slower than it needs to be. Every triangle gets its texture coordinates wrapped and rebased, its colours unpacked and its attributes projected, even when it faces away and is then culled. In a closed mesh that is about half of all triangles. Back-facing, unclipped triangles should be rejected from their positions alone. Per-span setup should also stop recomputing texture facts that never change.

Today RasterSetupTriangle does the winding test itself. It takes twice the signed area from the three screen positions in 64-bit, returns false when that is zero or negative, and only then sorts the vertices. By the time it runs, the caller has already done all the per-vertex attribute work. I want the device's list path to cull first: transform positions only, take outcodes, and, when nothing needs clipping, project positions and test winding before touching u, v or colours. So I am pulling the area test out into its own RasterFacesViewer, which takes three ScreenVertex positions and returns true for a clockwise (y down) non-zero area. RasterSetupTriangle will call it, so the early cull and the setup cull cannot disagree, and the setup is not duplicated. Triangles that must be clipped still go through setup after clipping, so their culling stays where it was.

While in this file I am also computing widthShift once in RasterMakeTexture by looping until 1 << widthShift reaches width. RasterPrepareSpans currently recomputes it on every span setup, and it can just copy it from the texture. For power-of-two widths this gives log2(width). For other widths the value is unused, going by the field comment. A test should check that degenerate and counter-clockwise triangles are rejected by both functions, and that widthShift matches log2 for a few power-of-two sizes.